The wizard model exposes every build-related query and action (generation state, status, errors, signing line, opening or revealing the generated app) directly on its one large surface. Build concerns should be reachable as their own coherent part of the model, and the save screen should read them from there.

Right now SaveScreen::update asks WizardModel directly for isGenerating, generationStatus, generationError and signingLine. The same flat pattern covers icon state such as isTargeted, iconIsValid and resetIcon. That makes WizardModel a grab-bag. I want those groups split into sub-objects the model hands out: build() for the generation step and icon() for the icon well. In update I fetch the const BuildStep& once and read the stack state, status text, error and signing line from it. The behaviour stays the same: the same progress/form switch, the status label only refreshed when generationStatus is in the changes, and the signing line always re-read.

Other callers have to follow. The action table can no longer use member-function pointers, because resetIcon, openGeneratedApp and revealGeneratedApp now live on sub-objects. So Operation becomes a plain function taking the model, and each entry is a capture-less lambda. The icon and build enable checks move to icon() and build() too. The tests move to model->build() and model->icon() and should still pin the same status strings, the error text and the finished-app open and reveal paths.